An extractor package unpacks into the resource folder, not the destination. Today it still writes nonzero bytes-required totals, counting files and the uninstaller, so the installer's free-space check on the destination can wrongly stop it. An extractor's bytes required should stay 0.

Right now appendInstallationTotals writes header fields 200 and 204 as the minimal and typical required bytes plus the uninstaller's size. The uninstaller is counted only when the description has an "uninstaller" member and noUninstaller(toc) is false. None of this looks at extractorMode. An extractor package writes nothing to the destination, though, so a nonzero requirement there is meaningless. It can also block extraction when the destination is short on space. I'll read extractorMode from the toc's "settings" object, defaulting to an empty object and 0 through numberOr, and write 0 into fields 200 and 204 whenever it is nonzero.

I considered skipping the file accounting altogether, but I'd rather not. The JPEG and MP3 fields and the progress totals at 224 onward still describe what gets unpacked, so only the two required-bytes fields change. The file-header comment needs a note on this behaviour. The golden test should add a case with "extractorMode": 1 and no package options. It should show zeros for the required bytes and for the JPEG/MP3 fields, with the progress totals still at 19 and 26.